The research-bridge start-up test only checks that a failed start ends the application with some nonzero status. It cannot tell a bridge that fails to start apart from a crash or a bad command line. Each of these should end with its own status: a fatal start-up error with one, and a command line the application cannot read (for example `--dev-server` given a non-http address) with the usage status, at once and before the bridge writes its descriptor. Error texts from the system should now carry the OS error number. The code that launches and quits the browser should be reusable by other process-level tests.

Today this test file holds its own copies of everything it needs to drive a real browser process. These are read_file, wait_until, a LaunchFolder with a private runtime folder, a Browser class that spawns ORLAYA_BROWSER_BINARY with an edited environment and kills it on the way out, a quit_application that calls ActivateAction("quit") over the session bus, and a describe helper for wait statuses. Other tests that want to start the browser, pass it arguments, or trigger other application actions would have to copy all of that. The Browser here cannot pass any command-line arguments at all. I am moving these helpers into a shared browser_process.h in the orlaya::testing namespace. The test then pulls in Browser, LaunchFolder, read_file, wait_until, describe_status and activate_action from there. activate_action takes the action name, so the quit becomes activate_action("quit"), and Browser gets an optional argument list.

The failure test's assertion is too loose. WEXITSTATUS(*status) != 0 passes whether the bridge reported its error and exited on purpose or the process died some other way with a nonzero code. I want the test to name the status it expects. A start-up failure should end with 101, and an unreadable command line with 2. I am giving these two values named constants at the top of the file, so the assertions read as intent rather than magic numbers.

The error texts change alongside this. System errors are probably now formatted through a common os_error_message that appends the OS error number. So the busy-port case expects "research_bridge_bind_failed: Address already in use (os error 98)" instead of the bare strerror text. That ties the test to errno 98 for EADDRINUSE, which holds on Linux, and this test already depends on Linux and the session bus. The "abc" and "70000" cases keep their invalid_research_bridge_port reason. The existing checks stay in place: the "error while running Orlaya Browser: " line, the absence of the listening log line, and no descriptor file.

I am adding a test for the command-line path. It launches with --dev-server=ftp://127.0.0.1/ under a private runtime folder and a descriptor path. It expects exit status 2, and it expects standard error to be exactly "--dev-server needs an http or https address, got ftp://127.0.0.1/\n" and nothing else. Matching the whole text pins down that the application stops before any other start-up output. The test also checks that the descriptor file is never created, which shows the bridge never started. ftp is a good edge case because it is a well-formed URL that is only wrong in its scheme, so the check has to be about the scheme and not about parsing.

Elsewhere, the shared header and its build wiring need to exist, and the application needs to actually use the distinct exit codes and reject non-http dev-server addresses. The process-spawning and file-reading code in other places is already moving to shared fd and error helpers. That is probably where the new error format comes from, though I should confirm the exact suffix against os_error_message.

For the running-application test, only the quit call and the status description change. The formatting of its exit-status expectation is adjusted to use describe_status, but it still requires a clean exit 0 after quitting. It also still checks that the descriptor is removed, or left alone if another process rewrote it. The test should pin down three things: the exact exit statuses, the exact error texts including the OS error number, and the absence of the descriptor whenever start-up is refused.